The archive-rebuild code still carries a private helper that computes the rebuilt directory's length ahead of copying blocks. It probably has no callers anymore and only adds noise and unused-function warnings. Remove it without changing how archives are rebuilt.

RebuiltDirectoryLength sits in the anonymous namespace inside detail. It sums the encoded size of format::EncodeRecord for every kept entry in files and for every extra StoredBlock's Entry. Its comment rests on the idea that a record's length does not depend on where its block lies, so the directory length can be known up front. Because the helper has internal linkage, nothing outside this translation unit can reach it. If nothing in this file calls it, compilers will probably flag it as an unused function, and that can fail strict builds.

I still need to search the file to confirm no caller remains before I delete it. Any rebuild path that needs the directory length now has to get it some other way, and I should check that path before trusting the deletion. Fold and the code after it stay as they are. No new test is needed. The existing rebuild tests should keep passing unchanged, and a clean warning-enabled build shows the dead code is gone.